The grid save/load test file does not follow the layout the rest of the code is being brought to. Several assertions run past the line-length limit, and the includes are out of order. The header for the grid save/load code under test sits in the middle of the UI headers instead of first, and a stray blank line splits the remaining includes into two groups. I want the file laid out the same way as the source files around it, so that a formatting check passes and later diffs stay small. The tests must check exactly what they check now.

The tests in this file drive grid saving and loading through scripted dialogs and temporary folders. A few of their assertions are long single lines that go past the width the other reformatted files now respect. These include the comparisons of the ".cb" file contents against byte strings such as " 6120 \r\n 4230 \r\n45.5\r\n12\r\n" and " 7000 \r\n 4230 \r\n50\r\n12\r\n", and the endsWith check for " 10 \r\n 2 \r\n 2 \r\n". The include block also has two problems. "grid/GridSaveLoad.h", the header this file tests, comes after the app/ui headers. A blank line separates the measure header from the support headers, which makes two include groups where the rest of the block suggests one.

I'll let the project's formatter do this and not hand-edit. Other files are getting the same treatment: wrapped long calls, broken-up brace lists, re-split string concatenations. Keeping everything under one tool is the only way the layout stays consistent. Under that style the formatter treats the tested header as the main include. It goes first, in its own group followed by a blank line, and the remaining headers form a single sorted group. The long assertions break after the first argument, or right after the macro's opening parenthesis when even that does not fit.

The risk is small but real. Moving "grid/GridSaveLoad.h" to the top means it must compile without the app or UI headers before it. That is a useful check that it is self-contained, but I need to build to confirm it, since it may have been leaning on earlier includes. Wrapping must not touch the string and byte literals, because those escape sequences and spaces are exactly what the file-format assertions compare. I'll make sure each literal comes out byte-for-byte the same.

No new tests are needed. The existing ones should build and pass unchanged, including the check that no temporary file is left behind (two entries in the folder) and the round trip of the grid through the files. The real pin is a format check over the file reporting no differences, so it does not drift again.